Page renderers cap each page image so that no side is longer than the output format can hold, but that rule is written separately in each of them. The XPS code keeps its own format-specific helper for it, and the PDF page loop applies the encoder's limit inline. The cap should be defined once and shared by every renderer, so the page-size limits for a given image format cannot drift apart.

Today `XPSPageImageBudget(typeIdentifier)` starts from a default `XPageImageBudget`, asks `ImageEncoder::ForType` for an encoder, and, if it gets one, clamps `budget.maxSide` to the encoder's `MaximumSide()`. The JPEG path calls it with "public.jpeg" and the PNG writer with "public.png". Separately, the poppler `RenderPage` does the same clamp inline against an encoder it already holds. Nothing about the rule is XPS-specific, yet it lives in the XPS header next to `std::string_view`. I plan to move it into a shared imageio header with two overloads: one that takes a type identifier and one that takes an encoder. The PDF path already has an encoder in hand, so it doesn't need a second lookup.

One subtlety is that the PDF code clamps a `budget` that may already carry other settings, and replacing it with a freshly built budget drops them. I still need to check whether that budget is default-constructed at that point, because if it isn't, the encoder overload must keep those other fields. The XPS call sites should become plain renames. The XPS header loses the declaration and its `string_view` include, and the source file can drop `ImageEncoder.h`. A test should pin that an unknown type identifier keeps the default budget. It should also pin that "public.jpeg" and "public.png" cap `maxSide` at each encoder's `MaximumSide()`, and that the result is never larger than the default.